Code that holds a tree node across a long operation, such as the import queue filling the node of the file it scans, has no reliable way to keep track of that node. The user may rename it, move it or delete it in the meantime, and a raw pointer cannot tell that the node is gone. A weak reference to a node is wanted. It must keep pointing at the node through renames and moves and read null once the node or any ancestor is deleted, or the tree is cleared. Separately, finding a node's row is a linear scan, and adding a child always searches for its place. Both are slow for large, flat trees filled in sorted order.

Today TTreeNode::Index walks its siblings list until it finds itself, which makes it linear. TTreeNodes::AddChild always calls RowFor to find the sorted position. Nothing lets outside code hold a node safely. Delete frees the subtree, and any pointer kept elsewhere dangles. The import queue is a clear case. It remembers the file node it fills while the user may rename or move that node between events, and deletion has to be noticed instead of crashing.

My plan is a TNodeHandle backed by a shared cell that the node owns lazily, a shared_ptr<TTreeNode*>. Every handle copies the shared_ptr. The node's destructor clears children_ first, so descendants null their own cells, and then writes nullptr into its own cell. A rename or a move does not touch the cell, so handles follow the node wherever it goes. Registering each handle with its node would also work, but it is heavier. A single shared cell per node stays cheap and needs no bookkeeping when a node moves.

For rows, each node caches row_, and each sibling list keeps a "stale from" mark: childRowsStaleFrom_ on the parent, topRowsStaleFrom_ on the owner. Insert, erase and move call RowsMoved to lower that mark. Index returns row_ directly when it lies below the mark. Otherwise it renumbers the siblings from the mark onward in one pass and resets the mark to kRowsValid. A node that has just been inserted or moved has its row_ set at once, because its old count belonged to another list. AddChild also gets an overload that takes a row hint, plus image and selected indexes. The hint is used only when it fits the order: the previous sibling compares less or equal, and the next one compares strictly greater. Anything else falls back to RowFor, so a wrong hint never changes the order.

The random model test should pin this down. Add children sometimes with hints from -1 to 4, which covers out-of-range, right and wrong hints, and check that persistent indexes still match Index. Take handles to new nodes, null the expected value whenever the node or an ancestor is deleted, and assert Get() after every step. Also require that at least one deleted handle was seen, and check that Clear leaves every handle reading null.